When the program cannot start on its database, it always shows one message headed "无法连接服务器 / 请检查网络" under the generic info title. It shows this even when the database is a local file that is missing, when the path is empty, when the kind of database is not recognised, or when the file opens but is unusable. That misleads users into chasing network problems. The picture database is also not checked at startup, so a missing or broken one only turns up later. Each refusal should be titled by its real cause and name which database and path is at fault, and the picture database should be checked the same way.

Today main builds the startup failure text through ConnectionFailureText. It always begins with the server-unreachable heading and appends the connection's last error. The one exception is an empty path, where the reason is swapped for a note that 配置.ini has no database path. The schema check reuses the same text by stuffing its problem into SetLastError, so an opened-but-wrong file is also reported as "无法连接服务器". The picture database is never opened at startup. I want a single place, next to ProgramDatabaseProblem, that turns a SchemaPart, the path, whether it opened, and the reason into a refusal with a title and text. Main can then show it and quit.

The cause is decided in order. An empty or blank path comes first. Next is a path whose SqlDialect::ForPath kind is DbKind::None. After that, a database that opened but failed the schema check counts as unusable. A path that does not start with '/' but contains ':' is treated as a server reference, and gets the old network heading with its two-line text. A local path that QFileInfo::exists rejects means the file is missing. Anything else is unusable. The wording names "图片数据库" or "数据库" from the part. For an empty path, the detail is the 配置.ini note. Otherwise the path is prefixed to the reason unless the reason already names it, so drivers that put the path in their error do not say it twice.

Edge cases: a whitespace-only path counts as no path. The colon test mirrors the one the backup code uses for server references, so a local path with a drive letter would probably read as a server. That is worth a look. Main also needs a picture check that opens and schema-checks the picture database, and it has to call CloseSharedDb on every refusal. Tests should pin down each cause, the server heading text, and the path-prefix rule, including the case where the path is already present.